Several test sources have lines longer than the project's column limit, and their continuation lines are aligned in different ways. This test file has long string concatenations, a range-for with a long initializer list, and a nested make_shared call that run past the limit. I'd like these tests reformatted so every line fits within the limit and continuations use the same one-tab indent as the rest of the suite. The goal is cleaner diffs and consistent formatting. No test should change behaviour.

Right now the concatenation that builds `ours` from the loader info fields puts the modality and photometric interpretation on one line that is too long. The range-for over DCM_PatientID, DCM_PatientName, DCM_PatientSex, DCM_StudyDate, DCM_SeriesNumber and DCM_Laterality sits on a single overlong line. So does the set->add call inside makeSet in the ImageSets test. The other test sources have the same issue: long record strings, long EXPECT_EQ calls, case tables, and some parameter lists aligned with spaces under the opening parenthesis instead of a tab indent.

I'll do this as a formatting pass only. That means breaking lines at operators or after the opening parenthesis and indenting each continuation by one tab, not by visual alignment. For `ours`, I'll keep the order of the fields and the "|" separators exactly as they are, and only move the break. For the range-for, the initializer list goes on the next line after the colon. The nested make_shared call breaks after the SharedImage opening parenthesis. The same rules apply to the sibling test files, which probably come from one formatter configuration run across the test tree.

The main risk is changing a value by accident. That could mean dropping or doubling a separator in the concatenation, or losing a tag from the list. I'll compare the tokens on each side of every break. Since nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged, and comparing `ours` with the reference line is exactly the check that would catch a concatenation mistake.